The struct that describes one keyboard key (its role, the text it types, and its cell in the layout grid) is called `KeySpec`. The keyboard, the key control and the layout all pass it around as `spec`. That name is vague and reads like a test specification. It does not say that this is the fixed definition of a key, as opposed to the live key control on screen. Please give the concept a clearer name across the keyboard, key and layout code. Keep behaviour identical: same captions, same accessibility identifiers, same key presses and same layout.

Right now a `KeyboardLayout` holds a vector of `KeySpec` values. `Keyboard::showPage` loops over them and builds a `KeyboardKey` for each one, passing the spec, a caption from `captionFor`, and whether the return key is accented. Each button's touch handler captures the spec by value and calls `press(spec)`. `layoutSubviews` reads `key->spec().cell` to place each key. The key control stores its own copy in `spec_`, and `identifierFor`, `isFunctionKey`, `faceColor` and `draw` all switch on its role.

The problem is only the name. `spec` doesn't say whether it means the key description or something else, and it sits next to the real key, the `KeyboardKey`. The header comment already calls it "One key: its role, the text it types … and its place in the layout's grid", so it is really a key definition. I'm renaming the struct to `KeyDefinition`, the accessor `spec()` to `definition()`, the member `spec_` to `definition_`, and every parameter and loop variable from `spec` to `definition`. A shorter name like `Key` would clash with `KeyboardKey` in meaning, and a type alias would leave two names for the same thing. So I'm doing a full rename with no alias. Field names stay as they are: `role`, `character` and `cell` are already clear.

The rename reaches several places. The struct and the `keys()` return type and `keys_` member in the layout header. The `press` and `captionFor` declarations in the keyboard header. The key header's `create`, constructor, accessor and member. The key source file's helper and methods. A few lines get longer, so I'll rewrap them: the `create` signature, the constructor's initializer list, and the font-size ternary in `draw`. Other code that uses `spec()` or `KeySpec`, such as tests, probably needs the same update, and the compiler will find them.

Nothing should change at runtime. The lambda still captures by value under the new name, and `std::move` into the member is the same. The existing tests should pass once their references are renamed. The checks worth keeping are that accessibility identifiers stay "key-" plus the character, "key-delete" and so on, that captions such as "空格" for space are unchanged, and that key frames come from `definition().cell` exactly as before.